The test for unserved host callbacks also checks the ANSI utility callbacks (sprintf, strcpy, hypot, pow), which are served and return real results. That muddles what the test means and what a failure points to. It should check only that unserved slots answer an error.

EveryUnservedSlotAnswersAnError calls slots such as PF_AppGetBgColor, register_ui and the basic suite's Undefined, and expects PF_Err_INVALID_CALLBACK or kSPUnimplementedError. After those it formats into a 64-byte buffer through utils->ansi.sprintf, copies with utils->ansi.strcpy, and checks hypot(0.6, 0.8) equals 1.0 and pow(2.0, 3.0) equals 8.0. Those are working callbacks that return values. They are not error answers, so they break the test's own claim. A broken sprintf would show up as a failure of the "unserved slot" test, which would mislead whoever reads the failure.

I am taking those ANSI checks out of this test, so it ends at the Undefined check. I don't want the ANSI coverage to disappear. The checks probably belong in a test named for the served ANSI callbacks, so I still need to look at where that coverage should live and make sure it exists. Beyond that, the error expectations here stay exactly as they are.